The GdiBatch test only checks that asking for a batch limit of 1 returns 1, which proves little. We want it to pin down that the platform answers 1 to any requested limit, whatever was set before, and that GdiFlush always succeeds. It should also leave the limit at 1 for later tests.

Right now CallsAreNeverHeldBack calls GdiSetBatchLimit(1), expects 1, then expects GdiFlush to succeed. Since the previous limit was probably already 1, that reply can't separate "returns the previous limit" from "always returns 1". I'll loop over a run of requested limits: large ones, 1, 0, a small one, then 1 again. Each GdiSetBatchLimit call has to return 1 no matter what came before, and GdiFlush has to succeed each time. I'll stream the requested limit into the failure message so a bad step is easy to identify.

Passing 0 matters because in Win32 it usually means "use the default". Asking for 5 and then 20 checks that the reply isn't just an echo of the last request. After the loop I'll reset the limit to 1 so the test leaves nothing behind. The Lifecycle start-up check that read the limit through GdiSetBatchLimit(1) is leaving that test, so this test now covers batching on its own.